Posting stock inside a transaction the caller opened itself with the connection's BeginTrans does not work as it should: the stock lock tries to start a transaction of its own instead of joining the caller's. A refused posting there should take back only its own rows, and one that goes through should be written by the caller's commit. Also, voucher keys and sequences handed out to batches run later by the caller are forgotten once handed out, so two batches can get the same number. Reading components one article per query makes large postings slow.

Today TransaccionStock has two roads. When another stock lock is held (gBloqueosAbiertos > 0), it sets a savepoint in that transaction and joins it. Otherwise it calls BeginTrans and, on the server, takes the sp_getapplock numbering lock. Nothing checks whether the connection is already inside the caller's own transaction. So a caller that opened one with BeginTrans and then posts stock gets a second BeginTrans on top of it, and the numbering lock is never taken inside the caller's work. I want a third case handled the way a joined lock is. If the connection is in a transaction, the lock sets a savepoint there and counts as joined. It also takes the write lock first when it is the outermost one. Its Confirma commits nothing, so the caller's commit writes the work.

Taking the write lock now happens in two places, so I move it into a small helper, TomaBloqueo. On the server it is the same applock owned by the transaction. On the embedded database the file lock only comes with the first write, and the caller's transaction may not have written yet. So I run an update that changes nothing (WHERE 1 = 0) to claim the lock up front. The savepoint pair from Sentencias collapses to SAVE TRANSACTION and ROLLBACK TRANSACTION with no separate release step. That removes the release from the destructor and from Confirma. The embedded connection has to accept those statements in that form, and I still need to confirm that.

The second problem is in EntregasStock. A level that ends with Confirma hands its keys and sequences to the level around it, but the outermost level drops them. That is correct when the statements are written before the lock ends. It is wrong when they are written later: a batch built without any lock, or a lock joined to the caller's own transaction whose batches the caller runs whenever it likes. A second batch would be offered the same key. So the constructor takes a flag saying that what the level hands out may be written after it ends. A confirmed outermost level with that flag folds its entries into a store that outlives it, keyed by the connection string. If the program moves to another database, the store starts over. ClaveEntregada, UltimaClave and UltimaSecuencia then look through that store as well as the open levels, via a helper that lists the levels that count. The merge logic moves into one Suma function used both for handing a level to its outer one and for folding into the store. A key kept this way and never written only skips a number; it is never given twice. An unconfirmed level still forgets everything. TransaccionStock passes the flag when it is the outermost lock inside the caller's transaction. The callers that build batches without a lock also have to pass it, and I need to check them.

Third, posting reads each article's components with one query. InsumosDeArticulos reads V_MA_INSUMOS for many codes at once through LeePorCodigos, grouping rows by ClaveDeCodigo. That is why stock_unidades.h is included. It reports failures under the same IdArticuloTieneInsumos label. A shared helper builds one ItemCantidad from a row, so the single-article function and the batch function produce the same values. The posting side can then read all of a voucher's articles and their components before walking the lines.

Edge cases. A failure inside TomaBloqueo on the joined road throws before the savepoint is set and before the counter rises, so nothing is left half-open. On the own-transaction road the existing rollback-and-rethrow stays. A statement the database refuses still takes the whole transaction back, as the connection does after any failure, and the destructor then finds no transaction and does nothing.

Tests should pin the own-transaction case down next to the existing stock-transaction cases. A refusal after the first rows takes back only the posting's rows and leaves the caller's header. A posting that succeeds appears only after the caller commits. Two batches made without a lock on the same database must get distinct voucher keys.